The repository's unit tests are meant to check how the repository loads, caches, evicts and removes classifiers, using the fakes from the shared test support. One of them instead builds the real classifier engine, its callback factory and a real transaction. That makes it an end-to-end round trip sitting inside a unit suite. The repository tests should rely on the fakes alone, so that a change in the engine or in transaction handling does not break them. End-to-end persistence should be covered at the request level instead.

The test ARestartLoadsTheEngineClassifierWrittenAtCommit wires a JobDistributionImpl to a classifier::ClassifierFactoryImpl and a ClassifierCallbackFactoryImpl with a RecordingLog. It then opens a ClassifierTransactionImpl, creates the classifier, adds "spam" and "ham", trains and compacts, and commits. Next it builds a second repository over the same files, compares getInformation and the classify probabilities between the two, and compares the loaded classifier's training data with the file's content. It also checks that the log stays empty. Each of these assertions is about the engine's own serialisation and about transactions, not about the repository. This test is the only reason the file includes the engine and transaction headers.

I could rewrite it against the fake classifier, but the other repository tests already exercise the repository with the fakes. A real-engine commit followed by a later read fits better at the request level, where XmlClassifierStorageTest already has CommittedWritesAreStoredAndServeLaterRequests. I still need to check that no engine-specific assertion is lost, in particular the comparison of classify probabilities before and after a restart. If nothing else pins that down, it should go into an engine-level test rather than stay here. I'm trimming overlapping transaction, concurrency and XML storage tests in the same pass, so I'll take the same care with those.

Once the test is gone, I drop the includes of classifier/ClassifierFactoryImpl.h, server/ClassifierCallbackFactoryImpl.h and server/ClassifierTransactionImpl.h, and keep server/RepositoryTestSupport.h. I need to confirm that nothing left in the file uses classifier::Classification, RecordingLog or the transaction class. Otherwise compilation would depend only on transitive includes. No new test is needed. The remaining ones, such as RemoveLeavesNothingBehindButHoldersKeepTheirClassifier, should pass unchanged.